In vertical mode, a chapter running head should sit in a band beside the text columns, not above them. The plain-text converter already leaves room for that band, but the English-text layout still spreads its columns over the page's full width between the margins. Its columns can then run into the running head, and its page breaks disagree with the page bookkeeping. Vertical English text must stay clear of the band.

In the vertical path, TEnglishLayout works out the horizontal extent of a page from pageWidth_ minus margins_.Left and margins_.Right. It uses that extent in two places. First, textBottom_ is the limit that y_ counts towards across the page. Second, each column's left edge is pageWidth_ - margins_.Right - (y_ - TextTop) - fontSize_. Neither place knows about a band at the side of the page. Now that the running head moves to such a band in vertical mode, this layout would draw columns over it and fit more columns per page than TBookPages expects.

The page object already reports the text box through TextLeft and TextRight. The other converter now places its columns from pages.TextRight() and counts them with ColumnsPerPage. So I derive both values from pages_.TextRight() and pages_.TextLeft() rather than subtracting the band here a second time. That keeps one source of truth. With no side band the two edges probably match the old margin-based values, so output should not change. lineRoom_ for vertical text, which is TextBottom - TextTop, stays as it is.

A test should lay out vertical English text with a chapter head. It should check that every column's left edge stays within the text box, clear of the band, and that columns break onto new pages at the same count as ColumnsPerPage. A run without a head should give the same column positions as before.